On Windows, the buffer tool breaks when its directory argument holds non-ASCII characters, such as a folder with accents or Cyrillic letters. The argument reaches it in the ANSI code page, so the journal and reject files cannot be found. The file names it prints come out garbled. The tool should accept any Unicode path and print paths as readable UTF-8, the same way the other tagsink command-line programs now do.

Today main hands argc/argv straight to CLI11. On Windows those are narrow strings in the ANSI code page, so a directory outside that code page is already lost before parsing. Then std::filesystem::path(dir) reads the std::string as native narrow text. When printing, journal.string() converts back to narrow, which can throw or mangle characters. The fix has two parts. First, the whole program should treat strings as UTF-8: the console is switched to UTF-8 output, and the arguments are rebuilt from the wide command line before parsing. Second, every place a string turns into a path, or a path into a string, goes through explicit UTF-8 conversions: qz::Utf8Path for dir, and qz::PathUtf8 for the printf of the journal and rejects paths. I could just swap in std::filesystem::u8path or path::u8string, but the other tools already use the shared path_text helpers. u8string also returns char8_t in C++20, so the shared helpers keep things uniform.

Other spots in main probably still build paths or print them, for example the replay branch and any error messages. They need a look for the same conversion. On non-Windows these wrappers are probably pass-throughs, so behaviour there should not change. A test should create a directory with non-ASCII characters, run the count command with it, and check that the reported paths match the UTF-8 input byte for byte and that the counts are read.